Callers of the monitor search module have no cheap way to learn how many devices are in its table. Today the only route is copying the whole table just to read its size. I want a plain count that is thread-safe with the receive path and returns zero for a null module.

The header declares the search server start, the datagram handler NPC_F_MPI_MON_SEARCH_DoEvent, and small getters for local port, search id and module id. None of them reports how many entries sit in the device table. The module already keeps iDevCount internally, and DoEvent updates the table under tMutex, so a count is easy to expose. I will add a getter, NPC_F_MPI_MON_SEARCH_GetDevCount, declared beside the other getters and following their pattern of returning 0 for a null handle.

Unlike the port, search id and module id getters, which read fields without locking, this one has to take tMutex. iDevCount changes while datagrams are being handled, and an unlocked read would race with DoEventLocked. The lock costs little and matches how DoEvent guards the table. A test should check three things: the result is 0 for a null module, it is 0 for a fresh module, and it grows as DoEvent admits new devices.